On a machine without a GPU, the media player's view still creates Qt's OpenGL-backed video widget when the first video loads. On such machines the picture depends on software GL, and it loads OpenGL for nothing. The view should paint frames on the CPU when no GPU is present and keep Qt's video widget when there is one. It should still create nothing until the first file is set.

Right now TMediaPlayerControl::VideoWidget lazily makes a QVideoWidget, adds it to the layout and hands it to TMediaPlayer::SetFileName, which passes it to setVideoOutput. That always means the OpenGL renderer. I'll add a CPU path: a TVideoFrameView that takes frames from a QVideoSink and paints them itself. The control will return a generic output object. It is the widget itself for the GPU case and the frame view's sink for the CPU case. It keeps the created view separately, so HasVideoView and VideoView work either way. The constructor gets a rendering mode of Automatic, Gpu or Cpu. Automatic probes for a readable renderD* node under /dev/dri. That check is cheap and loads no GL. The explicit modes let tests force either path on any machine.

The callers also change. MediaPlayer switches to HasVideoView and VideoOutput. The main window test switches to HasVideoView. The existing test forces Gpu and casts the view back to QVideoWidget. A new Cpu test should check several things: no QVideoWidget child exists, the player's output is the sink, the picture keeps the clip's 160×120 size, the view fills the control, and the frame is scaled and centred with black bars. Painting through the frame view probably upsets AddressSanitizer's dynamic TLS tracking at exit, so the test setup needs intercept_tls_get_addr=0.